In `IniFile::setValue`, the brace initializers for `Line` are written with a space before the brace (`Line {…}`). The rest of the codebase probably writes `Line{…}` with no space. These few spots should match that style so the file stays consistent and formatter-clean. Behavior must not change.

In `setValue` there are four places where a `Line` is built with brace initialization, and each one has a space between the type name and the opening brace. Three of them are at the end of the function. One pushes a blank separator line when the last line's trimmed text is not empty. One pushes the new `[section]` header. One pushes the `key=value` line. The fourth is where a key line is inserted after `insertAfter` inside an existing section. The spacing is probably out of line with the project's formatter configuration or the style used elsewhere. That needs a quick check.

The fix is purely cosmetic: I drop the space in all four spots and touch nothing else. The logic stays the same. That covers the newline fixups on `m_lines[insertAfter].end` and `m_lines.back().end`, the `m_newline` argument, and the index arithmetic. No test should change, and the existing `setValue` tests should still pass unmodified. Other files may have the same spacing, so I'll grep for `Line {` and similar patterns to keep things consistent.